In step 7, when the whole-project check finds errors, the user is asked "Update anyway?" before the project is compiled. If the compiler then refuses the project, the user gets that question followed by a compile failure, so their answer counted for nothing. A project the compiler refuses should get only its compile error, as it does today, with no question. The question should come only for a project that compiles, and still before any file is written. Answering yes should compile, write the bank file and go on to the update window.

Right now Update_Device runs Check_Project on State.Project_Dir and, if any findings have Severity::Error, asks through Dialogs().Ask with the count and the first error's message. Only after that does it call Compile_Project, and Write_Bank_File runs only when the compile succeeds. So the question comes before we know whether the compiler accepts the project. The fix is to move the check so it sits between Compile_Project and Write_Bank_File, and to ask only when r.Ok is true. If the compile fails, r.Ok stays false and the existing error path reports it without asking. If the user declines, we return before Write_Bank_File, so nothing is written. That also keeps the old guarantee that a "no" leaves no bank file.

I'll move the check and question into a small private member, Confirm_Check_Errors, declared in the header next to Open_Cell. It returns true when there are no errors, and otherwise returns the user's answer. The message text stays the same, so the existing test that compares Last_Text and checks that the bank file is absent after "no" should still pass. I'll extend that test with the "yes" path. It should check that clicking Btn_CreateBin opens FBoot as the modal, that the bank file now exists, and that the dialog message count is what that path gives, which I expect to be 2.